The command-line tool cannot report which version it is, though the GUI already knows its version. Users and packagers want `brambex-cli --version` to print the tool's name and version and exit successfully. It should work even after other arguments or junk, as `--help` does.

Today `ParseCommandLine` walks the arguments and returns as soon as it meets `--help`, setting `Command::Help`. Anything before that still gets parsed, so an unknown option ahead of it is reported first; anything after it is ignored. There is no way to ask the CLI for its version. The GUI takes its version from a `BRAMBEX_VERSION` macro through `QStringLiteral`. I would rather share one `Version` constant from a common header so both front ends print the same string. That means switching the GUI over to `QString::fromLatin1(Version)`.

I'll add a `Version` value to the `Command` enum. `--version` should take the same early return as `--help`, so later junk never triggers an error. `RunCommand` then prints "brambex-cli <version>" and returns success. The usage text gains the new line. Tests should pin down three cases: a bare `--version`, `--version` winning over a later bogus option, and `--version` after `--` being taken as a folder name.